The test checking that tool programs exit with status 1 and print one prefixed error line when their output cannot be written still builds a quoted shell command and runs it through std::system. It should launch each program the way the other program tests do, so the suite has one consistent, shell-free way of running programs.

Today OutputThatCannotBeWrittenIsAFailure builds a command by wrapping the program path and each argument in single quotes. It redirects stdin from /dev/null, stdout to /dev/full and stderr to a file in the scratch dir, then runs it with std::system. It decodes the result with WIFEXITED/WEXITSTATUS and reads the error file back. Quoting breaks on any path with a quote in it, and it is the odd one out now that the other tests use ridge_test::run_program. I'll call run_program with the program, c.arguments and "/dev/full" as the output destination. That probably means the runner takes an optional stdout target, which I still need to check or add.

The runner reports an exit that isn't normal as -1000. So I assert exit_code isn't that before expecting 1, which keeps the old WIFEXITED guard. stderr comes back as run.err, so the scratch file and the read_text call go. I'll also drop the <cstdlib> and <sys/wait.h> includes. The checks stay the same: err starts with "<program>: " and holds exactly one newline, at the end.